The engine tests run SDL's disk audio driver with a 1 ms delay between device buffers. That lets the decoder run far faster than a sound card would, so the tests don't show whether playback keeps up in real time. Captures should be taken at a real device's pace.

Today UseDiskOutput takes a delayMs argument and writes it into SDL_DISKAUDIODELAY. EngineTest::SetUp passes 1, and the missing-device test passes 1 when it points SDL back at the disk driver. With a 1 ms gap SDL pulls buffers almost as fast as the callback can fill them. So a decoder that falls behind real time still passes, and any timing-sensitive behaviour (play time, pausing) runs against a clock that doesn't match a device. As the header's own comment notes, SDL's default is real time.

I'll drop the parameter rather than keep it with a slower value. Every caller used the same number, and the point is that tests never choose their own pacing. I'll unset SDL_DISKAUDIODELAY instead of setting a figure, because a figure left over in the environment would otherwise still apply. The header comment and the call in AMissingSoundDeviceIsReportedWithSdlsReason need updating to match. The tests will run slower. They should pin down that captures still decode correctly when the driver runs at real-time pace.